When --record or --trace names a file, the game empties it right away, whatever it holds. A mistyped path can silently destroy a document that has nothing to do with the game. Naming the same file for both flags, even under two different names, mixes the two outputs. A FIFO with no reader can hang the game at start, and a pipe whose reader falls behind can stall play. Files should be checked before anything in them changes, and a file that is not the game's own should be refused and left untouched. An earlier recording should be optionally kept. Writing must never hold up the game.

Today the LineFile constructor creates or truncates `path` as soon as it opens it. By the time main knows what was named, the old contents are gone, so there is nothing left to check or protect. Both the open and the batched writes in Flush can also wait on a FIFO or pipe, so the game thread can block. To fix this, the constructor should open without truncating and without waiting, and remember whether it created the file. For a plain file it reads the first line and records `st_`. main can then decide before anything changes: SameFileAs compares the two opened files by identity, so a hard link or a second name is still caught, while a terminal or a device like /dev/null may be named twice. main's IsRecording and IsTrace look at `first_line()` to tell whether a file is the game's own.

Once a file is accepted, Begin either renames the earlier file to the first free PATH.1, PATH.2, and so on, or empties it. If that fails, it reports through error(). A refusal calls Discard, which removes a file only if this run created it, so a refused start leaves nothing behind. I prefer this over checking the path with stat before opening, because checking the opened file leaves no gap between the check and the open.

For pipes, Flush writes only what the file takes at once and keeps the rest. If the kept data passes 64 KiB, Stalled gives the file up with one warning instead of waiting. The tests should cover several cases. A foreign file must be left byte for byte as it was. The same file under two names, including a symlink, must be refused, while /dev/null twice must be accepted. A FIFO with no reader must not hang. A slow reader must produce one warning and no stall. A refused new file must be removed. The keep-earlier path must pick the first free suffix.